The GTK host's URI-scheme and script-message code frees GLib and WebKit objects by hand. It calls g_object_unref, g_bytes_unref, g_error_free and g_free at the end of each function. That is easy to get wrong: one added early return or one reordered line leaks a stream, a response or a string. The same pattern appears in the D-Bus, polkit, libsecret and print code, where small deleter structs are also copied from file to file. I want each of these objects released automatically when it goes out of scope, one consistent way across the project. Behaviour must stay the same, including the order in which things are released.

Today `finish` builds a memory input stream from the `GBytes` body and wraps it in a `WebKitURISchemeResponse`. It finishes the request, then unrefs the response, the stream and the body, in that order. `read_body` takes the request's HTTP body stream, reads it in 256 KiB chunks, and unrefs the stream after the loop; when the stream is null it returns before that. `finish_error`, `return_reply` and `on_message` each create one object (a `GError`, a `JSCValue`, a `char*` from `jsc_value_to_string`), use it once, and free it by hand. None of these leak today. The risk is that every release sits on a separate line at the bottom, and nothing ties it to the variable it frees.

The fix is to hold each pointer in a scoped owner. In the files that already do this, the style varies. Several define a deleter struct and a `std::unique_ptr` alias for each GLib type: `ObjectFree`, `VariantFree`, `AttributesFree` and `ErrorFree` are all near copies. Instead of adding more of those structs here, I'll use one shared template in `common/owned.h`, `Owned<T, free_fn>`, that takes the free function directly as a template argument. Then `Owned<GInputStream, g_object_unref>` or `Owned<char, g_free>` says in one place both what the pointer is and how it goes away. The same template covers `gchar**` with `g_strfreev` and libsecret's wipe-then-unref through a plain function.

Ordering in `finish` matters. Locals are destroyed in reverse order of declaration, so I'll declare the owner of `body` first, then the stream, then the response. Destruction then runs response, stream, body, which matches the current manual sequence. `body` stays usable as a raw pointer for `g_bytes_get_size`, because the owner only adopts it. The response is still finished with a borrowed `get()`, and `set_http_headers` still takes the headers itself, as the existing comment says. In `finish_error`, the `GError` must outlive `webkit_uri_scheme_request_finish_error`, and it does, since it is freed at scope exit after the call.

Edge cases come from null handling. `read_body` checks `if (!stream)`, and `on_message` passes `text ? text.get() : ""`, so `Owned` has to test as a bool. It also must not call the free function on null. Otherwise the null path in `read_body` would hand null to `g_object_unref`, which the current early return avoids, and `g_free` would see a null string. In the D-Bus file, `reply != nullptr` relies on comparison with `nullptr`, so that must work too. Ownership transfer has to be right as well. Adopting the stream from `webkit_uri_scheme_request_get_http_body` is only correct because the current code already unrefs it, meaning we own a reference.

Other code changes with this. The new include goes at the top of this file and of the D-Bus, polkit and keychain files; in the polkit and keychain files the `<memory>` include and the deleter structs can go. `GtkApp::~GtkApp` currently unrefs `content_` and `context_` by hand. If those members become owners in the header, the destructor can be defaulted, but I still need to check that header and the member declaration order. In `PolkitOwnerCheck::available`, `g_variant_get` writes into a raw out-pointer, so I'll fill a plain `GVariantIter*` first and adopt it on the next line.

A test should target `Owned` itself. It should show that the free function runs exactly once at scope exit, never runs for null, and that `get()` returns the adopted pointer. Moving an owner should transfer the single free rather than double it. Bool and `nullptr` comparisons should behave like a raw pointer's. Destruction order among several locals follows from the language, but a small test with a recording free function would pin it down for `finish`.